In the terrain sculpting panel, switching between kinds (flat, slopes, partial sides and so on) makes the other buttons shift position and size, because the panel re-lays itself out when different edge or corner buttons appear. A user aiming at one button can end up clicking another. Every button should keep the same place and size whatever kind is selected.

Today the panel shows edge buttons for some kinds and corner buttons for others. When the visible set changes, the layout reflows, so buttons that stay visible can still move or resize. The likely fix is in the panel's layout, not in the kind handlers: reserve fixed geometry for each group, or give the edges and corners fixed slots, so that showing or hiding a group cannot move its neighbours. I prefer that to recalculating positions in each click handler, which would have to be repeated for every kind and is easy to get out of step. The layout code still needs a look to see which container reflows.

The test extends the existing terrain-panel test. It clicks each of the eight kind buttons in turn and calls processEvents so the layout settles. Then it records, for every visible QToolButton under pnl_terrainsculpturing, its position mapped to the main window along with its width and height, keyed by objectName. Any later sighting of the same button must match the first. Hidden buttons are skipped, so it is fine for a button to vanish; it just cannot come back somewhere else. The test also requires 19 distinct buttons in total (kinds, edges, corners and three shapes). That catches an unnamed button sharing a key, or a group that never gets shown.